Generated planets of the same kind all look alike today. Every desert world has the same palette and band spacing, every toxic world too, and every dark world shows the same glowing lava cracks. Any two planets of one type are hard to tell apart on screen. I want each generated world to differ a little from its siblings, in colour cast, band count and, for dark worlds, whether lava shows at all. The differences must still follow from the planet's seed. Planets meant to look like a known body (Terra, Mars, Saturn, Jupiter, the Moon) must keep their look. Dark worlds also need to read a bit lighter.

Right now `MakeTraits` draws a few random values from the seeded rng, such as the water mix, and then fills in per-style constants in a switch. `SurfaceAt` picks a surface per style. Desert and toxic worlds call `Banded` with a fixed frequency of 7 and 9. The dark style uses a near-black rocky palette, `0x121218` to `0x4a4656`, and always sets a night glow from the ridged crack noise. Nothing else in the colour path depends on the seed, so all worlds of one style share the same hue.

I'll add three seed-driven traits to `Traits`. The first is a per-channel tint, each channel between 0.8 and 1.2. The second is a band multiplier between 0.7 and 1.4, which scales the desert and toxic frequencies. The third is a coin flip that decides whether a dark world's cracks glow. I draw them right after the shared draws and before the style switch, so they come from the same stream as everything else and stay reproducible per seed. One side effect: any rng draws inside the switch, or later in `MakeTraits`, now take different values for a given seed. Existing planets will probably shift slightly. I need to check whether anything depends on exact per-seed output, such as stored images or test expectations.

I apply the tint in a new wrapper rather than inside each case. Most cases in the current `SurfaceAt` return early from the switch, so code placed at the end of that function would miss them. Putting the multiply in every case would scatter it around. So I rename the body to `BaseSurface` and add a thin `SurfaceAt` that calls it and scales `albedo` afterwards. Callers keep the same name and signature.

Some styles are excluded. Terra, Mars, Saturn, Jupiter and Moon are meant to look like themselves, so they stay untinted. `kRed` shares its case with `kMars` but is not in that list, so red worlds do get tinted. Earth and Ocean get only 40% of the tint, mixed from white, so blue water stays believable. The tint touches only `albedo`, not `night`, so lava keeps its orange. Because the ice-cap blend happens inside `BaseSurface`, ice caps also pick up the tint. I think a faint cast there is acceptable. A 1.2 factor can push a bright albedo above 1. I still need to check whether the shading or output path clamps, or whether bright palettes like Toxic's `0xd8d070` would clip.

For dark worlds I raise the base colours to `0x1a1a22` and `0x6a6478`. Otherwise a tint on near-black is invisible, and without lava the planet would be a featureless blot. Lava now shows only when `t.lava` is set, which is about half the time. The rest rely on the lighter rock for detail.

A test should pin down a few things. The same seed and style must give identical surfaces. Two seeds of a tintable style must give different albedo at the same point. Each fixed style must match `BaseSurface` exactly. A dark world whose `lava` trait is false must have a zero night term. The band multiplier could be checked by counting colour transitions along a meridian for desert worlds at two seeds, but that test is fragile. Comparing surfaces built from traits with hand-set `bands` values is more direct.